Interpreter session state such as the console, path list, workspace, host and debugger flags lives in loose process-wide globals. That makes it hard to run or reset a session cleanly. The state should sit in one run context that builtins and engine code reach through. Console output from the fitting builtins should keep working as it does now.

In this file, textLine prints one plain-text line to the console by going straight to session::console, declared through base/process_state.h. It returns without output when no console exists. Other files make the same move: the file builtins reach paths and console through session::runContext, the engine reads workspace, host and stepping there, and disp's open-line flag moves into builtinsState. So this file has to follow. I keep textLine's behaviour exactly: the same null check, the same print call with kPrintText, the same newLine. Only the access path changes, to session::runContext->console. The include switches from process_state.h to run_context.h, and I put the base headers first in sorted order, as the other files do.

One edge case needs a look. The old guard only checked whether console was null. The new guard assumes runContext itself is never null. I should confirm that runContext is always set, probably to a default context even when no session is running. A test should call textLine with no console attached and expect no output and no crash. It should also call it with a console attached and expect the text plus one new line.